Publishing a file so the remote name only ever holds a complete copy works today, but the SFTP client does all of it privately. It stores under a temporary name, checks the size and renames over the old file, and it also carries its own copy of the connection handling and the throttled wait hook. As a result the publishing rules cannot be tested without a live server, and they can drift between FTP and SFTP. I want one publishing sequence that behaves the same for every real server and can be tested against a fake client. It should decide clearly when a leftover temporary file is removed, and it should report local file read failures by their cause.

Right now CurlSftpClient holds the whole publishing procedure in private helpers. Store takes an open FILE and a size and sends to an absolute path. StoredSize asks the server what it holds, and PlaceFile moves the temporary over the final name. Beside these, the class keeps raw curl_ and multi_ pointers for the open connection, a Drive loop, a ProgressCallback, and a CallWaitHook that throttles the hook with a steady_clock time point. Resolve turns names into absolute paths against cwd_. None of this can be tested without a server. The FTP client probably has its own version of the same logic, and that needs a look.

The cause is where the logic lives. Publishing is a policy made of three plain operations: store, ask the size, rename over. Each protocol has its own version of those operations, but the policy is the same for both. So I am splitting it. FtpClient gets three virtuals. StoreFile stores to an absolute path and reports the local size as sent, or -1. RemoteSize reads the size the server holds. RenameOver renames and replaces an existing target. The sequence then moves into a free function, PublishThroughTemporary, that works only through the interface. One alternative is to keep a PublishFile override in every client and share a helper underneath, but that keeps the policy out of reach of a fake. The base defaults are chosen so a client without temporary names still works. StoreFile falls back to PutFile with sentSize -1, RemoteSize answers ok with -1, and RenameOver is plain Rename. A -1 on either side has to mean that the size check is skipped.

For SFTP I turn the old helpers into those overrides. RenameOver is where the behaviour of the old PlaceFile goes, because an SFTP rename may refuse to replace an existing file. The connection pointers become a CurlConnection, so IsConnected asks conn_.IsOpen(). The wait hook becomes a shared WaitHook object that owns the throttling, which lets the chrono include go. Handle option setup moves into PrepareHandle. AbsolutePath uses a shared ResolveRemotePath against cwd_. LoginFailure no longer needs the Perform. ParseSftpHost and SftpHostSpec leave this header, probably for the shared address header, so their callers need checking.

The edge cases set the rules. If the client is not connected, the result is kFtpIncorrectHandleState and no call is made. A size mismatch returns a server error whose message names the size that was sent, and the temporary is deleted. If the rename fails, the server's reply is passed through unchanged and the temporary is deleted. A lost connection or a timeout leaves the temporary behind for the session to clean up later, since a delete could not reach the server anyway. A local file that cannot be opened sends nothing. To report that precisely I am adding error codes for a missing folder, access denied and a short read, plus one for when the client library cannot be prepared.

Other changes follow. HostClient has to forward the three new calls to the active client, or publishing through it would quietly use the defaults. SFTP's PublishFile should call the shared function. The FtpClient comment on PublishFile should point to that function.

The test should use a fake client that records calls and paths. It should pin down the not-connected case, and the order StoreFile, RemoteSize, RenameOver with the ".zunpart-" temporary name and the relative final name. It should check that a size mismatch ends in a DeleteFile of the temporary with the sent size in the message, and that a rename reply is passed through followed by a delete. Finally, it should check that aborted-connection, timeout, file-not-found and access-denied failures from the store return their own code.